When results are exported to CSV, a measurement name, value or unit containing a comma, a double quote or a line break is written as-is. That breaks the row into extra fields or lines, so spreadsheets misread the file. Every row should keep its four fields intact.

Today ResultsCsvText builds each line by joining the four fields with commas and ending it with CR LF, with no quoting at all. A typed measurement text or a unit holding a comma, quote or CR/LF therefore shifts columns or splits a row. I will quote only the fields that need it. A field that contains any of comma, double quote, CR or LF gets surrounding quotes, and each quote inside it is doubled. Plain fields stay bare, so ordinary output and the existing language-title tests keep their exact text. I prefer this to quoting every field, which would needlessly change all output.

The test should pin down all three cases in one row: a comma, embedded quotes that must become doubled quotes, and an embedded CR LF that stays literal inside the quotes. It should also include a plain row to confirm it is untouched. The header doc comment, which says "no quoting", needs updating too.